The extra-information memo in the category dialog accepts far more text than the record can store. Overlong Chinese text is only rejected with an "附加信息太长" message when OK is pressed. The memo, and the byte-limited line edits, should stop input at the byte length the record keeps.

Today Memo1 is capped by limitMemoLength at 801 characters. A Chinese character is stored as two bytes, so 600 of them (1200 bytes) go into the memo unchallenged, and the user only learns of the problem from the "附加信息太长" message on OK. The same character-versus-byte mismatch probably affects CboFenLei's line edit and the limitedEdit fields, which use setMaxLength with character counts. I want to cut input at the stored byte size, taken from caseFieldInfo(CaseField::Extra).maxBytes for the memo and from the Category field's maxBytes for the category combo. I keep the character cap in place and add a byte cap beside it.

Typed and pasted text both have to be truncated, and the cut must never split a two-byte character. A line break counts as two bytes, so a newline near the limit can push out what follows it. The test should pin two cases. A run of 600 han characters set on the memo keeps 500. With 499 han characters, then "\n", then "ab", only the text through the newline survives. The old too-long assertion in the OK test goes away, but the unsavable-character check stays.